Exporting a sprite sheet builds the entire sheet as one block of palette indices in memory before any of it is written to the PNG. With many frames or large frames, that buffer can get very large. The exporter should write the sheet a row at a time so memory use does not grow with the full sheet size. Ordinary single-layer PNG saving must keep producing the same file.

Right now WriteIndexed takes an SIndexedPicture that carries a pixels pointer and a stride. It builds a vector of row pointers into that buffer and passes them to png_write_image. So every caller has to have the whole picture already in memory. For the sprite sheet, ComposeSpriteSheet fills a width×height vector with the background colour and copies each frame's layer into its cell. That buffer is the cost I want to remove. I'll change the picture to supply its rows through a callback that takes y. WriteIndexed will call png_write_row for y from 0 to height−1, strictly top to bottom, which matches the order libpng writes in. The contract is that each returned row only has to stay valid until the next call. That lets the sprite sheet reuse one row buffer filled by ComposeSpriteSheetRow. Another option would be passing a strided buffer in chunks, but that still pushes the assembly work onto callers.

OnWriteFile will hand out rows straight from the layer's pixels, with no copy. The benchmark that wanted a whole buffer will now build it row by row. A test should check that single-layer PNG saves and sprite sheets with padding decode to the same pixels as before, including the background-filled cells after the last frame.